Every source file that touches the client's central Application object ends up pulling in nearly the whole client. Its header includes audio, assets, actors, effects, every window, the session and the renderer, so editing any one window's state rebuilds almost everything. We want each feature's state to live with that feature and be reachable from Application without its full definition being visible. A file, including a test, should include only the feature headers it actually uses. The demo window-art tests must keep checking each window's art and its fallback to the plain plate.

Today Application holds every window's state as a plain member: npcDialog, npcArt, shop, paperPopup, boards, mail and trade are values. That is why the Application header has to include npc_dialog.h, shop_window.h, board_windows.h, paper_popup.h, trade_windows.h and dozens of others. This test file only includes application.h, ui_archive_set.h, window_records.h and shop_window.h, and it still reaches a.npcDialog.placement.rect or a.trade.exchange.artFailed because the full types come in through Application.

The fix in Application is to forward-declare the state records and hold each one through an owning pointer, with application.cpp making and destroying them. Once that happens, this test no longer sees the complete types for free. Every accessor in the per-window case table has to dereference a pointer, as in a.npcDialog->placement.rect, a.shop->artFailed, a.boards->plates[0] and a.trade->creation.windowRect. The file also has to include the headers that define those records itself: npc_dialog.h, npc_window_art.h, paper_popup.h, board_windows.h, trade_windows.h, and game_session.h for the session helpers the harness drives.

I could keep the records as values and only trim unrelated includes. That would not fix the real problem, because a by-value member forces its full definition into every includer. A pimpl hiding everything behind one opaque struct would instead cut the tests off from the state they inspect. One pointer per feature record is the middle path. Each consumer pays only for what it names, and tests keep direct access to fields like artFailed and windowRect.

The behaviour under test must not move. Each case still opens its window, reads the window rect, checks whether art loaded, and closes the window. The closers that are member functions, closePaperPopup, closeExchange(false) and closeCreation, stay as they are. The expected sprite kinds and sizes stay the same: kPlate with 4 and 200, kSheet with 9 and 100 for paper, 140 for the NPC dialog and 230 for exchange. One edge case is lifetime. The records are built by Application, so after construction the pointers should never be null. If the harness ever builds a partial Application, these lambdas would crash instead of failing cleanly. I need to confirm application.cpp creates every record up front.

The frame-decoding table also lists slidebg.epf frames 0 to 2 and scrbutt.epf with rbutton.pal. Those are scrollbar art, not window art. The scrollbar art is getting its own state record, so these entries probably belong with whatever test covers that feature. I am dropping them from this window list. Whether another test already decodes those four frames at 13×13, 13×16 and 13×20 still needs a look, so their coverage does not quietly disappear.

Beyond this file, every consumer of these members has to switch to pointer access and include its own headers. The NPC dialog source is one example: it now reads app.windowArt->npcButtonArt and gets portrait helpers from elsewhere. The test should still prove, for each window, that art draws when present and that the plain plate is used when the art is missing. It should also prove it compiles against only the headers it names, which is the real guard against the includes creeping back.